When a DBF import meets a memo file whose memos have no end mark, the memo text ends up cut short in the target table, but the import protocol does not mention it. Users need the protocol to name the record and memo field that were cut, and say at how many characters, on both import paths.

Inside DBFIMPORTRUN, a lambda fits each field's text to the target width and adds any fit note to fitNotes, prefixed with "Satz" and the record number. Memo fields reach it with width 0. The reading of a memo without an end mark probably stops at a limit in the xbase layer. The test expects 65536 characters, and the cut happens quietly. I expect the xbase memo reader to count these cuts, with xbase::takeMemoCuts() returning the count and resetting it. That is why I read it in the lambda right after the memo text is handed over. The memo text is cut before the fitting, so the reader knows of the cut and the fitter does not. That makes it better to ask the reader than to check the text length in the fitter.

Because the counter is shared state, I call takeMemoCuts() once before the loop starts, so an earlier read cannot leave a stale count. I only check it when width == 0, so a non-memo field never takes the count. The note names the field and gives text.size() as the cut length. The test needs a memo file with 1 MB and no end mark. On both the whole-file and selection paths it should expect the protocol line for record 1 field NOTIZ at 65536 characters, and 65536 'x' stored in the target.